Two panel source files each carry their own private copy of the same helper, which puts a caption and a line edit in one grid row and makes the caption's mnemonic focus the edit. The copies can drift apart. Every panel should share one implementation.

Right now LabelledBox sits in an anonymous namespace in two separate files: the one with CentredOffset and CenterInScrollBox, and the FormsPanel file. The two bodies are identical. Each creates a QLineEdit and a QLabel, calls setBuddy on the label so it points at the box, and places the label in column 0 and the box in column 1 of the given row. Because of the anonymous namespaces, neither copy can be seen from the other file, so the duplication will probably keep spreading as more panels need rows like this. The BlockPanel source is the shared home for panel building blocks, so I'll move one copy there as a free function in namespace tarvin and drop both local copies.

In the BlockPanel header I'll forward-declare QGridLayout and QLineEdit and declare the function with a short comment. The .cpp needs to include QLineEdit, and it already includes QGridLayout and QLabel. Both former callers will have to include the BlockPanel header if they don't already; that still needs checking. Behaviour should stay exactly as it is. A test can build a grid, call LabelledBox, and check that the label lands at (row, 0), the box at (row, 1), and that label->buddy() returns the box.